When the detector closes a vehicle weighed in motion, the measuring window only logs it and announces it with journal id 0. Nothing is written to the journal, and nothing appears on the main window's widgets: the last vehicle's schema, photo, violation views, traffic light and monitoring strip. The weighing regime therefore produces no records. Each closed vehicle should be saved as a journal record with the open shift and shown on those widgets. The voice side, axle history and net transmit settings from [config] should also be honoured, so that dynamic weighing works end to end.

Right now the form reads only NetTransmit at construction. Its SaveClosedVehicle hook is documented as the place where the save plugs in, and by default the vehicle is logged and announced with journal id 0. So the closed vehicle from the AxlePath reaches ProcessClosedVehicle and then goes nowhere. I want a real default path. A new ProcessVehicle saves the vehicle, probably through the station's vehicle save code, and builds a TDEJournal. ShowSavedVehicle then puts that record onto the widgets. SaveClosedVehicle stays as an override for the acceptance tool and tests, and its comment needs to say so.

The widgets belong to the main window, and I don't want the measuring form to include or depend on TMainForm. So I'm adding a small IVehicleWidgets interface that TMainForm implements. It returns the schema, photo, violation schema and photo, svetofor and monitoring forms. The form holds it as a non-owned pointer, and when it is null the vehicle is simply shown nowhere. The main window assigns itself in CreateWidgets. That is less coupled than a host callback per widget, and it keeps the form testable without the main window. The header only needs forward declarations of IVehicleWidgets and TDEJournal.

The other [config] keys come along with this. VoiceSide is read once, and so are NetTransmit and AxleHistoryRegime, grouped together. When AxleHistoryRegime is on, OpenAxleHistory creates AxleHistory under the exe folder and opens history.txt for appending. The file is held in a unique_ptr with fclose as the deleter, so a failed open simply leaves it null and writing is skipped. WriteAxleHistory records each accepted axle with the clock's current time, and that same time is passed to the AxlePath so both agree. The queued axle also buffers a video frame. A save can now throw partway through OnAxle, so subscribers and UpdateControls must still run; I'll wrap them in a scope guard. In the destructor a failed save of the pending vehicle must not stop shutdown, so I'll catch everything. The history file is released explicitly after the timers stop.

The test should drive the whole program as administrator. It connects, picks the dynamic regime, posts two axle messages at a known spacing and waits for one journal row. It then checks that the schema widget shows a valid "?2" code and that the monitoring strip holds one vehicle. In the database it pins the vehicle type, the session id of the open shift, the measurement's type, speed, axle weights and spacing, plus one slog event. The form's axle count should be back to zero afterwards.